Single-channel float pixel formats (PixelFormatFloatR32, and the 16-bit variant) are put on rectangle textures, so shaders that read them through a sampler2D get nothing useful. They are also refused on drivers that have float textures but no red-texture support. These formats should land on ordinary 2D textures, at their own precision, wherever float textures exist.

Today Resolve sets hasSingleChannelFloat when there is NV_float_buffer, or when float textures and red textures are both present, and then clears it again if neither GL 3.1 nor a texture-rectangle extension is found. The translation for PixelFormatFloatR32 then picks GL_FLOAT_R32_NV or GL_R32F and targets GL_TEXTURE_RECTANGLE. A sampler2D cannot read a rectangle texture, and NV_float_buffer formats only work on rectangles, so that whole path is a dead end for 2D sampling. I drop the rectangle requirement and the NV route entirely. Single-channel float becomes simply hasFloatTextures. I keep hasRedTextures as a struct field so the translation can choose GL_RED with R16F/R32F, or fall back to GL_LUMINANCE with the ARB luminance float formats. Luminance also samples into the red channel, so shaders don't need to change.

hasTextureRectangle goes away, and any other users of it probably need a look. The GL2 test has to change. A context with only NV_float_buffer now reports no single-channel float. A 2.1 context with ARB_texture_float and no ARB_texture_rg reports it supported, with hasRedTextures false.